In the sample mission, the player's death leads nowhere. When the brawler kills the player, the body falls and the game carries on with no word that the mission is lost and no way to play it again short of restarting by hand. The game should let the fall show for a moment, about two seconds. Then it should stop under the missions' menu, on a page saying the mission failed. "Try Again" on that page should start mission one afresh after its movie: the player back at the start with full health, the brawler alive, and the mission clock running from the top.

Today the player's body in the sample mission is built by MissionCast_Player. That routine places the start and dungeon markers and the camera, but it gives the body nothing to do when it dies. The brawler can kill the player, and the world simply goes on with a dead player in it. The sample data is what the tools and tests exercise, so a mission without a losing path leaves the whole mission-failed flow of the game untried.

The cause sits in how the level is put together, not in the engine. The builder already attaches behaviour through Mission_Script, so I will hang a "Mission Failed" script on the body's MSG_ON_DIE. The script runs timercommand on the missions' menu page that says the mission failed, with action_start() after a delay. The page name and the delay come from the sample mission's header, which is why this file now needs SampleMission.h. I build the command with snprintf into a fixed buffer, so cstdio comes in too. The delay is the point of the timer. Opening the page straight from the death message would cut off the fall. A separate watcher polling the player's health would work too, but it is a second moving part where the die message already exists.

I don't want to rebuild the restart logic. "Try Again" should lean on whatever the menu page already does to start mission one. The test then checks the outcome rather than the mechanism. That means the scene's own saved state has to be what comes back, and it is why I change the player's health in the saved mission file, not at runtime.

The test sets the player to nine points of health and saves that into mission one, so the brawler's first blow, a kick, kills it. It saves the world at frame 75. There the player's m_Health must be zero while the menu's m_UIActive is still 0, which shows the fall gets its time before the menu appears. At frame 150 it captures the screen and saves the world again. Now the menu must be active, its "MissionFailed" child must carry ACTIVITY_ENABLED, and I read the MissionTime clock's remaining time. At frame 155 it clicks where the "Try Again" button should sit, at 400 by 290. At frame 180 it saves once more. There the menu must be gone and the player's health back to nine. The player must stand within 40 units of its start along z, at 2280. The brawler's health must be 99 again, and the clock must show more time left than it did at the death.

That last check is deliberately loose. Comparing remaining time against the value at death shows the clock restarted without tying the test to exact frame timing. The same goes for the position tolerance, since the player may settle or turn slightly after the movie. One edge case I want pinned is the menu coming too early, which the frame-75 check covers. Another is "Try Again" merely hiding the menu without resetting the world, which the health, brawler and clock checks cover together.

Beyond this, a reference image for the failed page has to exist, because the test compares the frame-150 capture against it after ResetGlobals. The click coordinates and frame numbers probably need a look against the actual page layout and the movie's length. If the movie runs longer than the window before frame 180, the last save would land mid-movie.